When a loop's end value involves a call, the end check keeps trying the short flat path on every pass, even though a plan with calls is never run there. The executor should decide such an end after one attempt, and later passes should not retry it.

Today flat_make updates r->way only on the instruction path (ins != nullptr). A value built without ins, which is probably what end_held reaches through flat_value, leaves no mark. So end_held has no way to know that this value's plan calls, and it rebuilds the plan on each pass for nothing. I want the value path to record kWayFlatCall when the plan has calls, and kWayNone otherwise, including when made != 1. I leave it alone when keep is set, and I don't let it overwrite a kWayFlat that the instruction path has set: it only acts when the way is kWayNone or kWayFlatCall. The instruction path's rule stays as it is.

end_held then needs a matching check. It looks up kept_rec and returns false when a watch is on, when there is no record, or when the way is kWayFlatCall. A test should run an end_i whose value calls a function. The first pass should try the flat path once, and later passes should leave the decision to the executor. Results should match the oracle run with the short ways off.